Building a compilation with a very large number of files and directories is slower than it needs to be, because the entry tables and lookup indexes keep growing as entries arrive, even though the file and directory limits are known when the compilation is cleared. Callers also have no simple way to ask whether a table limit has refused an entry since the last clear. Large compilations should fill in without repeated regrowth, and callers should be able to query whether any limit was hit.

ClearAll empties the tables, stores NewMaxFiles and NewMaxDirs, resets a limitHit_ flag and creates the root directory. FileTable, DirTable, ISODirOrder, JolietDirOrder and the dirsByPath_ and entriesByName_ maps then grow one entry at a time as NewDirEntry and NewFileEntry push records. Since both limits are known up front, I reserve every container to them right in ClearAll. For tables this size, reallocating and rehashing step by step costs more than keeping the memory. The directory tables and dirsByPath_ get MaxDirs, and FileTable and entriesByName_ get MaxFiles.

The limits are ints, so a caller could pass a negative value. Casting that straight to size_t would ask for a huge reservation. A small helper clamps with std::max(Count, 0) before the cast, which is why I need <algorithm>. Reserving after clear() is fine, because clear() keeps the old capacity and reserve only grows it.

I also replace the boolean with a counter, limitHits_, that NewDirEntry and NewFileEntry increment each time they refuse an entry. I expose it as LimitReached() in the header, returning limitHits_ > 0, and the header change documents the meaning. The header still needs the field type declared. Any remaining uses of limitHit_ elsewhere in the class probably need updating, so I'll search for them.

Tests should check that ClearAll with negative limits doesn't throw and that LimitReached becomes true, since the root directory is refused. Filling past MaxFiles or MaxDirs should set it, and a fresh ClearAll should reset it.